After a burst of print jobs has been worked through, the print service's memory stays high. The payloads, rasters and answers of those jobs are freed but kept by the heap and never returned to the system. The process should give that memory back once the backlog has drained.

Today a backlog of jobs holds its payloads, rasters and answers while waiting for and using job slots. When the jobs finish, that memory is freed but stays in the heaps, so the process keeps its peak size. The other half of the work is elsewhere: handle_print_event now keeps the payload as unparsed text (a LazyJson) while a job waits. It parses it for check_job and again for print_job, inside short scopes, so the parsed tree never lives through the wait. That lowers the peak, but the freed memory still is not handed back.

I hook release_free_memory to job_slots_.on_backlog_drained in the PrintService constructor. Trimming after every job would cost work for nothing while jobs are still queued. I still need to check how JobSlots decides a backlog has drained, for example a single job that never waited. A test should check that the callback fires once the queue empties, and not while jobs are still waiting.